The single-instance test covers connections that sit idle on the instance's local socket and shows they get dropped, so a later launch still reaches the running window. It does not cover a client that keeps the connection alive by sending one byte every second without ever finishing a request. Such a slow sender should not hold its place any longer than an idle one. While a batch of these trickling connections is open, a fresh launch must still succeed, retrying if it was turned away at first. Without this check, a regression here would go unnoticed.

Right now the test opens 80 nonblocking Unix-socket connections to the running instance. It asserts each connect with ASSERT_EQ, waits for all of them to be dropped, and then checks that launch() exits with 0. launch() starts the process and blocks in waitForFinished for up to 60000 ms. That covers idle peers only. A peer that dribbles a "{" once a second is never idle, so a per-read inactivity timeout would not catch it. I want to pin down that the server bounds the total time a connection may hold its slot, and that a launch turned away meanwhile asks again and ends with 0.

For that, bytes have to flow while launch() is waiting. A QTimer is the natural driver, but waitForFinished blocks without running the test's event loop, so the timer would never fire. I'll switch launch() to QTest::qWaitFor with a predicate on process->state() == NotRunning and the same 60000 ms limit, keeping the NormalExit check. qWaitFor processes events, so the test's timers keep running. This touches every caller of launch(). I think it is harmless for them, though the frozen-instance path, which SIGSTOPs the first process, probably deserves a look.

The connect loop becomes a small lambda that returns a vector of fds. It reuses the address for 80 idle connections and then 32 trickling ones. Inside a lambda returning a value, ASSERT_EQ cannot be used, because it returns void from the enclosing function. So it becomes EXPECT_EQ. A failed connect then records a failure and pushes a bad fd, which the later close and send tolerate. I'll make idle const, since nothing mutates it.

The drip timer fires every 1000 ms. Each tick it sends one byte with MSG_NOSIGNAL | MSG_DONTWAIT to every trickling fd and ignores the result, because the server dropping a connection is exactly what's expected and must not raise SIGPIPE or block. After launch() returns, I stop the timer, close the fds, and expect exit code 0, printing the launch's stderr on failure so a retry or refusal message is visible. Adding <QTimer> is needed. The server-side limit on how long a connection may stay, and the retry in the launching client, probably need to exist or be checked elsewhere.